Today the full-screen register editor opens and edits the register file with no warning when another program, such as the cash desk program, already has the same file open. The technician should be told once, before anything is changed, which process holds the file, by name and pid, so they can decide whether to go on.

In cui() the editor creates the register if it is missing, loads it with reg.load(), and then goes straight into the choose loop. Nothing checks whether another process has the file open. A concurrent writer like the cash desk program could then clash with the edit. The command-line path is getting a stderr warning before it takes the lock, built on a shared find_holder(path) from register/trail.h. The editor should use the same check, not a separate scan, and show its result in the TUI style as a message_box after load and before the loop. That way it appears once and before any change.

The text must be in the terminal's code page, so I convert the fixed heading with _cp and append the holder's name and pid. If no holder is found, nothing is shown. The test holds the register open with a plain open(). It expects "Реестр открыт программой" at row 7, column 8, and the test binary's name with getpid() on the next line. It then presses Enter and checks that the normal menu follows and that editing still works.